When the spreadsheet refuses a row during export, for example because a unit text looks like a formula the sheet cannot parse, the failure disappears without a trace. The row is written again a cell at a time, the refused cell stays empty, and neither Err nor the error log shows that anything went wrong. A refused row should count as a failure of the export. It should be left in Err and written to the error log with its row number. Every cell the sheet does accept should still be written, and so should the formatting and statistics around it.

RowCells gathers the cells of a row and hands them to the sheet in one writeCells call. If that call throws, the catch block is empty and the row is then written again a statement at a time, so each cell fails or succeeds on its own. That fallback is correct: only the cell the sheet refuses goes missing. What is wrong is the silence. Refusals from a closed workbook or an unparsable entry are real export failures, and the user never learns of them.

I'll keep the per-statement rewrite and change only the catch block. It will pass the current exception through the ResumeNext object, on_([] { throw; }), so the error lands in Err the way every other statement's does. Then it calls putErrLog with Err.Number and a message of the form "Row N not written whole: " followed by Err.Description. The other approach would be to log from inside each per-cell retry, but that logs once per refused cell, and it also repeats failures that are already recorded. When there is no sheet at all, getting one has already failed and been recorded, so that case should not add a second entry. The class comment has to say this now.

The test needs a row to be written through the layout directly, so it calls putXlShot with an XlTarget and an XlShot. I'll set the velocity unit to "=(" so the sheet rejects it. The test then checks that Err.Number is 1004 and that exactly one log line starts with "REM: Err(1004)->Row 40 not written whole: ". The velocity before the refused cell is written, the refused cell is empty, and the time and temperature units after it are there. The MIN formula, the bold temperature and the advance of xlLastRow to 41 must all survive as well.